The MQTT publisher and collector each define their own keep-alive interval and QoS level. These two values must match, because both sides connect to the same broker and exchange the same messages, yet nothing keeps them in step. If one changes, the other may silently drift. Both components should take these values from one shared place. The publisher's connect and disconnect handling also uses two private members that exist only to serve the library callbacks. That handling should be simpler to follow, with no change in what the operator is told or when.

Right now the publisher's anonymous namespace defines `keepAliveSeconds = 10` and `qos = 1`. The collector has an identical pair in its own anonymous namespace. The header that declares `makeMosquittoClient` is already included by both and is the natural shared home, so I am moving the two values there as inline constexpr definitions. I am deleting the local copies in both source files so that no name is defined twice. While I am in the collector, its private `utcNowMs` helper can give way to the journal's stamp clock. Its subscription filters can be built from a `PortTopics` with "+" wildcards.

On the publisher side, the connect and disconnect callbacks are captureless lambdas. Each one only casts `self` and forwards to `connectedWith` or `disconnectedWith`. Those members do nothing else and are declared privately in the header. I can put their bodies straight into the lambdas. A lambda written inside the constructor is in member scope, so it can still reach `mutex_`, `connected_`, `restart_`, `statusDue_`, `settings_`, `report` and `signal` through the cast pointer. Both declarations then come out of the header. I prefer this to keeping thin forwarders, because the forwarders only add a detour when someone reads the callback setup.

The behaviour has to stay exactly as it is. A non-zero connect code reports `connectRefusal` and returns without marking the publisher connected. A zero code sets `connected_`, `restart_` and `statusDue_` under the lock, reports that the link is up, and signals. The disconnect callback needs the most care. Today it always does `connected_.exchange(false)` first and only then checks the code. If I fold this into one condition, the exchange must come first in the `&&`. If `code != 0` came first, short-circuiting would skip the exchange on a clean disconnect and leave `connected_` stuck true. `signal()` must still run unconditionally.

A test should pin down four cases. A refused connection produces only the refusal message, and the disconnect that follows is silent. A dropped link after a successful connect produces exactly one "потеряна" message and clears the connected state. A clean disconnect (code 0) reports nothing but still clears the state. A reconnect sets the restart and status flags again. I should also confirm that publisher and collector now agree on keep-alive and QoS.